Closing a local session while one of its modules is still loaded and open is not covered by any test. The close frees the library and gives back the module's shared lock while the lock file is still open. That path needs to finish cleanly and leave the session with no configuration, and a test should guard it.

The existing local session module tests load a cached library and check that it is held shared only while in use. None of them closes the session while a module is still loaded and opened. In that ordering the close has to free the library and release the module's lock while the lock file handle is still open. That is probably where a release-then-close sequence could fault or leave the session half torn down. I want a regression test for that ordering instead of relying on the release-before-close tests. Related changes elsewhere cover a refused lock span and a routine looking its module up again after a reload freed it.

The test starts a session with Start(1, true) and adds the Routines test module. It calls LoadModule(100), then OpenModule(), and checks the handle is non-zero. It then calls Close() directly without unloading. The assertion that matters is that the close completes and Config() becomes nullptr. Whether anything in the close path itself needs to change still needs a look.